The modal window classes still carry opaque names like TForm12, TForm16, TForm15, TForm2, TProdej, TSaveForm and TInventory, which say nothing about what each window is. Give them descriptive names throughout the views so the code reads without a lookup table.

Today DeathView holds a reference to TForm12 and builds its Area from TForm12::kWidth and TForm12::kHeight. The header comment also calls the death window TForm12. Nothing about the name tells a reader this is the death picture. The same holds for the answer prompt, settings, selling, character sheet, save and inventory views. So I am renaming the window types to DeathWindow, AnswerPromptWindow, SettingsWindow, SellWindow, CharacterSheetWindow, SaveWindow and InventoryWindow. I am also renaming the save window's Edit1 field to NameField. Some window headers get renamed too, for example answer_prompt_window.h, character_sheet_window.h and inventory_window.h, so the includes have to follow.

This is a pure rename. Draw, HandleEvent, Kind and Window keep their behaviour, and the rectangle keeps the same Left, Top and size constants. With the longer names, the Area bodies no longer fit on one line, so I am wrapping them. I still need to grep the whole project for every old name, including tests and the code that creates each window. If the project builds and the existing view tests still pass, the rename is done. No new test is needed, since behaviour does not change.